The rport --query output is produced twice: once as tab-aligned text and once, when JSON output is on, by a separate JSON routine. The two can drift apart in which fields appear, when they are left out, and how empty values look. I want the remote-port query described once, so both outputs always carry the same fields under the same conditions, in the same way the lport, trunk and rate-limit queries are being reworked. The text output must stay exactly as it is now, because scripts parse it. In JSON, empty or missing values should come out as null.

Today ixo_rport_query gathers the attributes and INQUIRY data into an ixo_rport_query_data, then branches on ixo_json_enabled(). In one branch it calls ixo_rport_query_json. In the other it calls ixo_print_rport_query, a long run of printf and fputs calls with hand-tabbed labels. The three INQUIRY fields go through ixo_inquiry_field, which prints a fixed byte range with a %.* precision. Every new field or changed condition has to be written twice, once in each renderer. That is the drift I want to end.

The lport, trunk and rate-limit queries are moving onto the shared ixo_show helper. It takes a key and a text label for each value and writes both the text line and the JSON member. So I replace the printer with ixo_show_rport_query, which builds one ixo_show::data("remote_port", "%s") and describes each field once. The per-command branch in ixo_rport_query goes away. A separate, cleaned-up JSON writer would be the other route the code suggests, but it would keep the duplication I am trying to remove.

Most fields map directly. The FC address goes through ixo_format with "%06x". The WWNs use wwn. Port state and QoS priority use state, which probably carries both the name and the numeric code. CISC and TRL use flag with the same words the text printed before. The speeds use speed. Data field size keeps its "%-4lld" padding so the text stays the same. The SCSI function needs care. For JSON I ask ixo_rport_function for lower-case "initiator"/"target" with nullptr as the fallback. When that returns null, the field is none with "--". Otherwise text_as keeps the capitalised text while JSON gets the lower-case word. Class of service uses text_or: an empty string is probably null in JSON and stays an empty text line. Neither value is a fixed-width field, so I pass fallback text that matches what the old printf would have produced.

The INQUIRY fields become ixo_show_inquiry. It takes size_t bounds and reads as far as a NUL with strnlen over the same inclusive span, which matches what the old precision-limited printf printed. A field made only of blanks is treated as having no value: it should probably become null in JSON, while the text fallback is the raw string, so the text line is unchanged. The INQUIRY lines hang off sh.when(q.inquiry_read), and the assigned speed off sh.when(attr.assigned_speed != 0). So in text they are still skipped exactly when they were before. How a skipped field appears in JSON depends on what when does there, probably null, and I still need to check that. The early return when attr_read is false stays, so a failed attribute read still prints nothing. A failed INQUIRY still shows the rest, with its status.

Other things have to change with this. The file needs ixo_show.h. ixo_inquiry_field goes, and I should check it has no other callers. ixo_rport_query_json, and its declaration wherever that lives, becomes dead and should be removed. I also still need to compare its key names with the ones I am choosing, because anything that consumed the old JSON may rely on them.

A test should capture the text output for a target port, an initiator, a port with no function, and one without INQUIRY data. It should check byte for byte that the tabs, padding and "--" are unchanged. In JSON mode it should check the remote_port object: lower-case scsi_function, null for blank INQUIRY fields and empty class of service, the state and priority codes, and that a zero assigned_speed does not appear as a real speed.